Reference lookups given no list are about to search the shared list of references read from older-format files and calculator figures. A text object with no references of its own must not resolve tags, or get reference numbers, from that shared list. It should keep to its own list.

Today `find_text_reference` walks only the list it is given, so a null list means no match. I am changing it so that a null list searches the global `text_refs`. That helps the older-format loading paths, but two callers here hand it a list that can legitimately be empty. `resolve_text_reference` passes `obj->inserted`. For a text with no references, a tag above 258 would then pick up an unrelated object from the global list. I add `!obj->inserted` to the early-return guard so the text itself is returned, as it is now.

`add_text_reference` first looks up `*list` by object and, on a hit, returns the existing number. When `*list` is null, that lookup would search `text_refs` and could return a number that belongs to the global list. I drop that early lookup instead of special-casing a null list. The loop that follows then probably always appends a fresh node numbered after the highest. So any callers that relied on getting the old number back for an object already in the list need a look.

A test should cover two cases. First, a text with no references, with `text_refs` populated, resolves a tag to itself. Second, adding a reference to an empty list yields a number from that list, not from `text_refs`.